The AVX-512 column-histogram median filter runs its inner sweep one plane at a time. For each output row it walks plane 0 across every column, then plane 1, then plane 2. Each step depends on the histogram update from the step before, so the processor spends most of its time waiting on one dependency chain. The three planes share no data, but we never let their work overlap. The filter should produce exactly the same output bytes and run faster on wide images, because it sits on a hot path.

Right now the row loop in medianColumnHistograms does everything inside a loop over the three planes. First it moves the column histograms down a row. Then it sums the first n columns into four 512-bit registers h, and finally it sweeps x from x0 to x1. At each x it stores h into window[p], calls histogramMedian, and slides the window by adding the entering column and subtracting the column that leaves. The next x needs both the updated h and the median search on it, so each sweep is one long serial chain, and the three planes run one after another.

My fix keeps the per-plane setup as it is: the column update and the initial summing still run plane by plane. I change h to a three-by-four array and keep one out pointer per plane, and move the x sweep outside the plane loop. At each x I store and take the median for all three planes, then slide all three histograms. That gives the out-of-order core three independent chains to interleave. I considered unrolling over x inside one plane, but that does not help, because the chain within a plane is inherently serial. Interleaving the planes is the parallelism the data already offers.

Some details matter. The window buffer must stay separate per plane, because histogramMedian reads the bins it was given. Each plane already has its own window[p], so that holds. The in and gone pointers must index columns[p], not the old local col, which only exists inside the setup loop. The loop still breaks after the last median, so no histogram update reads past the columns for x1. Twelve zmm registers for h fit within the 32 available, so this should not spill, but I'd check the generated code. I also need to confirm that histogramMedian does not keep state between calls.

A test should compare the output of this path byte for byte against a scalar reference or the AVX2 path. It should cover all three planes with different content, band edges, and widths where x1 − x0 is 1, so the sweep takes one median and breaks at once. Radii that make n large are worth including too, to exercise the byte-wide counters.